Drawing route lines from a GeoPackage road layer fails when the map table is a spatial view, which has no rowid. It also goes wrong when a table has its own column named rowid. Both kinds of layer should give the same route lines as a plain table, because users do keep their roads in views.

Today the route lines find each used link's map row by rowid. First a "SELECT rowid, * FROM" query records a rowid for each link. Then BlobsOfRows fetches each geometry with "WHERE rowid = ?". A view has no rowid, and a user column named rowid shadows the real one, so one repeated value maps every link to the same row. The cure is to read the geometry in the same pass that reads the link's fields, knowing a row only by its place in what was read. To do that, FetchOne in the recordset header needs to hand back a BLOB column as its raw bytes, NUL bytes included, instead of converting it to text. I'm adding an optional raw column index that defaults to -1, so existing callers are unaffected.

A non-BLOB value in that column still goes through the normal path. A NULL blob pointer becomes empty bytes. LinkRows and the two-step LinesOfLinks merge into one LinesOfLinks, and BlobsOfRows goes away. The test should draw through a view and through a table whose rowid column repeats 1, and expect the same lines as the plain table.